Picture bytes handed out by the cover extractors are a bare pointer and length that every caller must remember to free with a separate call. Tests, fuzzers and benchmarks each repeat that cleanup. Picture results should release their own memory, so a forgotten free can no longer leak.

Today PictureBuffer is a plain struct with a data pointer and a length. Callers start it as {nullptr, 0}, and the extractors fill it from AllocatePictureBlock. Every caller then has to call FreePictureBlock on picture.data. The Select helper in this test does that by hand, and so does each fuzzer and the benchmark. The ID3v2 walker also has to juggle a raw copy pointer, with ShrinkPictureBlock and a final FreePictureBlock on its deunsynchronised copy. I want an owning buffer instead, moved into the output and freed when it goes out of scope. I am placing it under state/ next to picture_limits. This keeps the current out-parameter signatures, so fewer call sites change than with returning a new value type.

In this test, Select becomes a default-constructed PictureBuffer. It reads through data() and length() and has no explicit free. The existing expectation that result is 1 exactly when the bytes are non-empty should still hold. I still need to check every other include of picture_heap.h and every direct use of the fields.